When a setup split into volumes cannot find one of its volume files, the setup program shows a vague message. The user cannot tell whether the file is missing or present but wrong, and the folder is shown with a trailing backslash. The message should say plainly when the volume is missing, name the folder cleanly, and tell the user exactly what to do: put the right file there and press Retry, or press Cancel to stop.

In OpenVolumes, each volume is opened with process.System.OpenFile and the stream goes straight into package.AttachVolume. Whatever problem text AttachVolume returns ends up in both the log and the Retry/Cancel box. When the file does not exist, AttachVolume probably receives a null stream, and its problem text does not clearly say "missing". I will open the stream first. If it is null and process.System.FileExists(path) is false, I will use "is missing" as the problem. Otherwise I will pass the stream, which may still be null, on to AttachVolume, so that files that exist but cannot be opened keep their own wording. Checking FileExists only when the open fails avoids an extra query on the normal path.

The dialog also gets new wording. It will say the setup needs the volume beside the setup program, show the folder through FolderWithoutTrailingBackslash, and ask the user to put the right file there and press Retry or press Cancel. I still need to check that FolderWithoutTrailingBackslash exists and handles a drive root sensibly. The log line keeps the full path. A test should fake a system where the volume is absent and check that both the log and the dialog text say "is missing". It should also check that a present but wrong file still reports AttachVolume's reason, and that Cancel exits with ExitCancelled.